BDD operations and garbage collection are slower than they should be because node data is scattered across cache lines and every collection does work for per-node memo slots even when nothing has used them. Operations and collection should get faster, with results unchanged.

Node is becoming alignas(64). Its hot fields, including the operation cache whose operand now carries the op code in bits 2-4, sit in the first cache line. add_page still gets its pages from std::malloc, which only guarantees fundamental alignment. Nodes on those pages would then miss their declared alignment, so the low address bits the cache encoding relies on might not be clear. I am switching to std::aligned_alloc with alignof(Node). The size slots * sizeof(Node) is already a multiple of the alignment, so aligned_alloc's size rule holds. Frees of pages should still work with std::free, but that needs a look.

The collector now skips clearing slot-0 memos unless slot 0 was written since the last collection. It also skips scanning slot_result[1] during marking unless slot 1 has ever been written. For that, put_cache has to set M.slot0_used or M.slot1_used on each write. I do this only after the early return for null, leaf or out-of-range slots, since nothing is stored in those cases. Tests should cover three things. Slot-1 memo results must survive a collection. Slot-0 memos must be invalid after a collection that follows their use. Node addresses must be 64-byte aligned.